The app has no way to export a drawing as an Adobe Illustrator file. Users who move artwork into Illustrator-based workflows want an Illustrator export next to the existing PostScript export. Anything the format cannot hold should degrade in a predictable way: images are left out, hatch patterns become their plain fill, and justified text is set flush left. Text should keep each font's own name, because the format embeds no fonts.

The PostScript port already knows most of what an Illustrator file needs. It caches the fill colour, writes the line colour, width and dash lines, and places text blocks by alignment. All of this is private, though, so a subclass writing the Illustrator dialect can't reuse it. I'd rather open up the pieces that match than copy them. writeFillColor and writeLineAttributes move to protected. Colour output goes through a virtual writeColor, so the Illustrator side can keep its own form while the PostScript side writes CMYK "k" for fill and "K" for line. The "z" font line becomes a writeFontLine helper that is written only when name, size, leading or alignment change. Text placement becomes a TextAnchor plus a static textAnchor helper: the left edge, centre or right edge by alignment, with the first baseline one ascent below the top of the box. anchoredTextMatrix moves the object matrix to that anchor, as a reader reads it back, and keeps it from ever being singular.

A rotated or degenerate matrix is an edge case, and so is text that mixes "\n" and "\r" breaks. The export factory needs an Illustrator case that passes the document fonts through without font options. A golden test should fix the degradations in one file: the dropped image, the hatch turned into a plain fill, flush-left justified text, the rotated rectangle written as five page-space points, and the arrowhead written as a filled outline.